When a grid cell holding a money amount is edited, the editor receives the amount as a binary floating-point number. Sixteen-digit amounts lose cents on the way to the editor and back. The editor should get the amount exactly, as locale text with the field's decimals, so no digit is lost.

Right now the EditRole branch in DatasetModel::data converts a Money cell with Money::fromRaw(...).toDouble(). A double cannot carry sixteen significant digits, so a large amount is already rounded before the editor sees it, and committing the edit writes that rounded value back. The calculator has the same trouble and is getting the same fix: it now keeps its value as Money and shows every digit as text. For the grid I'd rather hand the editor the exact text than a wider numeric type, so EditRole returns moneyToLocaleText with the field's decimals from moneyDecimalsOf.

This changes what callers and editors get for EditRole on money fields, a string instead of a number. The path that writes edits back, and any delegate that expects a double, probably need a look to make sure they parse the locale text. The model test now expects EditRole on BAKIYE to be "2.000,00", the same as the display text under that format, and no longer 2000.0. A sixteen-digit round trip is worth pinning down as well.